Some lines in the process runner go past the project's line-length limit. That breaks the formatting check and makes side-by-side review harder. The signature of `ProcessRunner::run` and the line that builds its deadline timer should be wrapped to fit, with no change in behaviour.

`ProcessRunner::run` is declared on one long line that holds the program, the arguments and `timeoutMs`. Inside it, the `QDeadlineTimer` deadline is built in a single ternary: `QDeadlineTimer::Forever` when `wait` is `NO_TIME_OUT`, otherwise a timer for `wait` milliseconds. Both lines run past the width the project is moving to. The same kind of wrapping is probably being done in other sources, such as the static-processor tests and the settings controller's leftover cleanup. So this is a pure formatting pass, not a fix.

I will put `timeoutMs` on a continuation line aligned under the opening parenthesis. For the deadline, I will break after the assignment `=` and indent the ternary. I won't rewrite the ternary as an if/else or reorder the wait-limit clamping against `m_waitLimitMs`. That would risk changing meaning in code that is only being reformatted. The logic and the signature stay the same, so the existing tests should pass as they are. The useful check is that the formatter leaves the file untouched on a second run.